When one cue's level changes and that level tracks into later cues, the show comparison lists every later cue as changed too. Each one repeats the same "ch 12: 50 → 60". A single edit to cue 5 turns into six entries, and the one real edit is hard to spot among them. Cues that changed only because an earlier cue did should be folded into the entry that caused it, as one line such as "the tracked levels of cues 6–10 follow it". The same should hold after an added or removed cue. Cues with edits of their own should still be listed on their own.

Today DiffCues walks the two cue lists matched by number. A cue only in a becomes a Removed entry and a cue only in b becomes an Added entry. A matched pair is skipped when x == y, and otherwise DiffCue writes a Changed entry. Nothing here knows about tracking. Take a Track cue whose level follows a changed hard level in an earlier cue: its stored level differs, so it gets a full Changed entry, the same as a cue someone actually edited.

I need to test whether a changed cue "only follows". All non-level fields must be equal: type, name, the up and down times and delays, link, macro and hardMask. Every channel whose level differs must not be hard in y, per TCueList::IsHard, and must now equal the level of the cue before y on b's side. Requiring hardMask to be equal matters. A cue where a tracked level was made hard is an edit of its own, even when the value is unchanged, and it has to show up. The cue before is the previous cue in b, so I track a pointer to it. Added and matched cues update it, and removed cues do not, because they are not in b. I use std::exchange to take the old pointer and set the new one in one step.

To group the followers I add a small helper over the group's entry vector. It remembers the index of the last entry that can be followed, which is any Added, Removed or Changed entry, and counts the following cues after it. When the run ends, it appends one line to that entry: "the tracked levels of cue N" or "of cues N–M", using Tenths and kDash. For a Removed source it ends with "follow the cue before it", and otherwise with "follow it". An unchanged cue ends the run and clears the source, since tracking stops there. A cue with its own edit closes the run and becomes the new source. If a cue looks like a follower but no source is set, it falls back to an ordinary Changed entry, so nothing is hidden. The run must also be closed after the loop. This needs a way to reach the entries TGroupBuilder is building, so I'll check that it exposes them (entries()). I'll also check that the header count like "Cues (1)" comes from the entries, so it drops once followers stop being entries.

Some alternatives fall out of the code. One is to drop follower cues silently, but then the reader cannot tell that cues 6–10 changed at all. Another is to compare y with the source cue and not the cue just before it, but chained tracking passes through every cue in between, so the adjacent cue is the right reference. For a removed cue, the cue before is the one before the gap, and that is what the wording says.

Edge cases: a follower run that reaches the last cue must still be closed. A single follower uses the singular wording. In a run interrupted by a cue with its own edit, the followers after that cue attach to it and not to the first source. A hard level set along the way stops tracking: that cue is an edit of its own and closes the run, and the later cues then compare equal.

Tests should build a Preset with two channels followed by Track cues and check the exact text for these cases: one hard change with a 6–10 run, a change in the second-to-last cue giving a single follower, a second source in the middle splitting the run, a hard level that stops tracking, an added cue as the source, and a removed cue with the "follow the cue before it" wording.